The test suites each reach temporary folders through helpers that name the same things differently: the driver settings tests use a lowercase folder path and generic Read and Write calls for whole files as lists of lines, while the shared temporary-folder helper uses a capitalised Path and its own text reading. Settings and list files should be written and read line by line through one shared temporary-folder helper, with the line end chosen per test. That way every suite, including the band-limit and entry-point tests, speaks one vocabulary and one reader and writer can be trusted everywhere.

Today the driver settings tests build their paths from folder.path and move whole files in and out with folder.Read and folder.Write, both dealing in TLines. Read also supplies the file contents that many assertions check, such as the K2 rectangle file and the small K3 panel file. The shared TTempFolder already exposes Path, Exists and a reader that returns the file as one string. So the same idea, a scratch folder for a test, is spelled two ways, and a reader of one suite cannot trust that Read means the same thing in the other. Probably the settings tests were built against a private or older form of the helper that the rest of the project has moved past.

I want the settings tests on the shared TTempFolder. It needs three things they rely on. The first is a File(name) that gives the full path, for the "no second file" check when the file name's case differs. The second is a way to write a list of lines with a chosen line end, defaulting to "\n". The third is a way to read a file back as lines. I give the line-based pair explicit names rather than overloading Write and Read. The string reader already exists and means "the whole text", and a second Read returning a vector would be ambiguous at a glance and awkward to overload on return type. Naming them WriteLines and ReadLines makes each call site say what shape of data it expects.

Both open the file in binary mode, so what the test writes is byte for byte what lands on disk. That matters for WriteAfterReadKeepsTheFile, which writes the operator file with "\r\n" and then expects MainFile() to equal OperatorFile after the large panel opens. A binary getline leaves any carriage return on the end of each line. So I need to check whether the old Read stripped them. If it did not, the test keeps its meaning. If it did, the assertion now also pins down the line ends the driver writes back, and I have to be sure that is intended before I rely on it.

Other edge cases: ReadLines on a missing file returns an empty vector rather than failing, which the old behaviour probably matched. A trailing line end produces no empty final element, because getline stops at end of file. In FileNameFoundWithoutRegardToCase, File is used only to test existence, so it just concatenates Path and the name.

Other suites change with this. The band-limit test writes "radio.rst" through the same helper and moves to WriteLines. The entry-point tests are being reorganised around a library of their own with fixtures, and their TearDown removes the K2 and K3 settings files. That reorganisation is separate, but it shares the goal of leaving no files behind. Every call in this settings test file becomes mechanical: path becomes Path, Write becomes WriteLines, Read becomes ReadLines. The CRLF argument stays explicit where it was given.

For tests, the existing settings cases already exercise the helper heavily. That covers round-tripping OperatorFile, the joined small-panel files, the K2 four-line rectangle, and the UnrecognisedRadioTouchesNoFile check that the folder stays empty. If they all pass unchanged apart from the renames, the new reader and writer behave as the old ones did. I should still confirm that the CRLF case compares as it did before.